The editor open/close stress helper only opens each hosted plug-in editor, lets it paint, and closes it. Tests have no way to inspect or interact with a live editor while processBlock runs on another thread. They need that to check behaviour, not just survival.

Right now openAndCloseEditorWhileProcessing opens the editor in a desktop window and pumps messages so it can paint. It then clears the content component and records the sizes the editor opened at. A caller gets back only those rectangles. By the time it returns, every editor is gone, so a test can't look at controls, take a screenshot or simulate a click while audio is being processed. That is exactly when the interesting races happen.

I'll add an optional callback to the helper, a std::function taking the AudioProcessorEditor. It defaults to empty so existing callers compile unchanged. In the implementation it runs after the paint pump and before clearContentComponent, so it sees a painted, still-owned editor on every cycle, and the helper skips it when it is empty. Returning data through the callback is more flexible than widening the return type. A test should pin down that the callback fires once per cycle with a non-null editor while processing continues.